Rescanning the collection after our own moves is slow for big folders. Each folder in the rescan is scanned again and all its photos are rebuilt, even when nothing on disk has changed. In a folder of 100,000 files this costs far more than listing it. A folder that matches what the board shows should be found unchanged without rebuilding any photo.

Today CollectionRescan::run calls scanner.scanFolder for every folder that is in the rescan set. scanFolder rebuilds the whole PhotoSection and collects the subfolders, and the result is then compared with what is shown. After a move that only touched other folders, this is almost pure waste. I'll first ask the scanner, through holdsExactly, whether the listing still has the same name, identity, time and size tuples as the shown section's photos and companions, and the same unreadable count. If it does, the folder is skipped. Listing is cheap; making photos is not.

Several edge cases matter. A cancellation error from that check has to propagate just as it does for scanFolder. Other errors fall through to the full scan. The root folder's subfolders decide the categories, so for the root the subfolders found during the check must also match through sameCategories. The check fills `subfolders`, so I clear it before falling back, or the entries would be doubled.

Tests should pin down three things:
- an untouched folder is skipped;
- a changed size, time or name triggers a rescan;
- a new subfolder under the root still triggers a rescan.